Stopping the gateway can't be tested for the case that matters most. That case is a gateway still running from an earlier run, started by something like launchd rather than by the app itself. Today's test helpers only start the gateway as a child of the test, and such a child behaves differently after a signal. Tests also need to check the diagnostics that background workers write to standard error after a call has already returned, but those can't be read while the test is running. I want the test support to cover both, so stop behaviour (TERM, then KILL if needed) can be pinned down.

The support header can already create an app whose packaged gateway is a shell script, poll with a deadline through `eventually`, read files with `slurp`, and turn a failed `Result` into text with `error_of`. Every gateway process a test can create is a direct child of the test, started through the pair-and-start path. After TERM, such a child lingers as an unreaped zombie and still looks running. A gateway left over from an earlier run is different: launchd owns and reaps it, so it vanishes as soon as it dies. Stop logic that waits for the process to go away behaves differently in the two cases, and only the first can be reproduced today.

To get a process the test does not own, I spawn `sh -c` with the command run in the background. The shell writes `$!` to a pid file and then `wait`s, so the shell, not the test, reaps it. The test polls the pid file with `eventually` until it is not blank, then parses the pid. Each instance gets its own file name from a static counter, so several can share one scratch directory. Optional environment pairs are passed to the shell. If the spawn fails or the pid never appears, the helper throws, which fails the test loudly instead of leaving it with a bogus pid. The destructor SIGKILLs the recorded pid and waits on the shell, so a process that ignores TERM, such as `trap '' TERM; exec sleep 60`, is still cleaned up. Killing a process that is already gone is harmless here.

For standard error, gtest's capture is one-shot: you only get the text when capture ends. The diagnostics I care about probably come from worker threads after the call under test has returned, so the test needs to poll the text while capture is still active. I flush stdio, save fd 2 with `dup`, and point fd 2 at a truncated file opened `O_CLOEXEC`, whose own descriptor is closed right after. The destructor flushes and restores the saved descriptor. `text()` just slurps the file, so it can be combined with `eventually`.

This needs `fcntl.h`, `unistd.h`, `cstdio`, the process header for `process::Command`/`spawn`/`Child`, and the utf8 header, which probably provides `text::is_blank`. The new stop tests use the outside-process helper. The stderr helper is probably picked up by tests that check what the stop path logs when a gateway survives. That still needs a look.

The tests should pin down several cases. With no recorded pid, nothing is signalled and this run's own child is left alone. An outside gateway that ends on TERM never gets KILL. One that ignores TERM gets KILL. This run's own child gets both signals, is reaped, and its slot is emptied. In every case the pid file is removed afterwards.